Today the graph's live settings (which output each wave follows, the time base, and the Y scales and offsets) are program-wide globals. Any code can read or write them, and tests and benchmarks must reset that shared state, and can step on each other. The graph code should instead read these settings from a graph state object that it is given. The cursor-value lookup is one of the functions that should read it that way. Behaviour should stay the same.

fnkCurDataGet takes a cursor time and a wave index. It returns kNoValue when the first target output is -1 or the wave is out of range. Otherwise it walks the wave ring back from the cursor's slot to find a sample whose head matches the wave's output unit, then looks through a block sized from the X scale. It reads gAryTargetOut and gLngScaleX straight from the global graph settings header. The graph settings are moving into a model object that the graph screen and forms hold and pass down, and this function is one of the readers. So I change its include to the model header and give it a mon::GraphModel& as the first parameter. All three reads then go through model.settings. The cursor globals stay global for now: gDblCursorOrigin, gAryWaveRing1 and kGrpWaveSlots are not part of the settings struct.

I could keep a global model instance and just point the names at it. But that would leave tests sharing state, and the fixture now owns a GraphModel per test. Passing the model in explicitly fits how FrmGrpA and GraphScreen already receive it. Every caller of fnkCurDataGet has to be found and given the model, probably from the form's model_ member. The boundary checks stay as they are: the -1 target, the wave range, and the ring start range. A test should set up a model with one wave on output 0, store ticks, and check that the value at a cursor time matches what was stored. It should also check that clearing the model's first target output gives kNoValue.